When accepting an RTSP connection fails, for example because the process is out of file descriptors, the server re-arms accept immediately. It spins hot on the strand and starves other work. It should back off briefly and retry, and stopping serving should cancel any pending retry.

Today RtspFace::Accept's completion handler calls Accept(generation) again whether or not the accept succeeded. With a persistent error such as descriptor exhaustion, each async_accept probably fails at once. The loop then keeps re-posting itself on the strand with no pause, burning CPU and crowding out the connections and timers that could free descriptors. I keep the immediate re-accept on success. On error I wait 100ms on a steady_timer bound to the same strand before accepting again. I don't want to retry inline with a counter, or to give up entirely, because the listener should recover by itself once resources free up.

The retry handler has to guard against stale state. It only re-accepts if the wait wasn't cancelled, generation still equals generation_, and acceptor_ is still open. That way a StopServing, or a restart that follows it, can't get a second accept loop. StopServing also cancels acceptRetry_, and the new timer member is added to the class and built from the strand in the constructor. The lambda captures host, the way the accept handler already does. A test should force accept errors and check that retries are spaced out rather than immediate, that serving resumes once accept succeeds again, and that StopServing during the wait leaves no accept running.